When a settings-file job runs across several printers and one of them throws partway through, the whole job stops and the remaining printers are never handled. The job should carry on with the other printers and report that one printer's error next to its name.

In runDirect, a lambda runs once for each surveyed printer, and each call pushes the result of settings_file::runOnPrinter onto answer.printers. Nothing catches exceptions at that point. If one printer's read, write, or backup throws, the error leaves the survey loop. Every printer after it is skipped, and the answers already gathered are lost too. I will wrap that single call in a try/catch on std::exception. In the catch I build a PrinterAnswer whose printer is taken from p.channel.state().selected.name and whose text is that name, the exception message, and a newline. Then I push it and move on.

I am not catching around the whole survey, because that would throw away the per-printer results. The audit history lambda set up just before this call is left alone. answer.problem is still copied from survey.problem.

A test should have the second of three printers throw, then check that three answers come back and that the failed one carries the message.